When the program is started with no command, it hands the whole command line to the window module. That module then reads the command line a second time just to find out whether to open the main window and whether "/2" was given to skip the instance guard. The main program has already read all of this. The window should start directly from the main program's reading of the command line, and the window module should no longer have to parse it again.

At the moment `enterModule` loads a module's symbol and calls it as a `ModuleEntry`, passing only argc, argv and the program folder. With no command, `main` enters `kWindowModule`. Its `kalendra_window_main` then runs `readCommandLine` again, checks for an empty command, and calls `runWindow` with `skipInstanceGuard`. So the "/2" flag gets parsed twice, and the window module holds command-line logic that the program has already applied. I want a separate exported start for the window, `kalendra_window_start`, which takes `skipInstanceGuard` as a bool. With that, `kalendra_window_main` only has to serve `--print-pdf`.

A different entry signature means a separate function-pointer type. A generic `enterModule` can't carry the extra argument, so I'll add `startWindow`. Both functions share the loading and error message through a private `loadEntry` helper, and each keeps the failure result `kExitFailed`. The new entry lives in another source file in the window module. That file needs a static_assert against `WindowStartEntry`, the same way the main entry is checked against `ModuleEntry`. Tests should pin down three things: "/2" reaches the window as true, its absence gives false, and a missing library or symbol prints the feature message and returns the failure code.